The run-wide settings that the output code reads (output directory, format name, neutron count, run number, seed, trace and gravitation flags, the switch that disables output files, and the open siminfo file) are moving from loose globals into one run state object. The output test fixture still reads and writes the old globals, so it no longer sets up or clears the state the output code actually uses. I want the fixture to prepare, inspect and reset that shared run state, so every output test starts from a known run and the expected headers and files stay exactly as they are now.

Today the `OutputTest` fixture's `SetUp` assigns `zqdirname`, `zqformat`, `zqncount`, `zqrun_num`, `zqseed`, `zqdotrace`, `zqgravitation`, `zqdisable_output_files` and `zqsiminfo_file` as plain globals. `TearDown` closes `zqsiminfo_file` if it is open and clears it along with the directory and format pointers. `set_format` repoints `zqformat` at the fixture's own string. `run_header` builds the expected run description from `zqformat` and adds the `count` parameter line only when `zqrun_num` is non-zero. Once the runtime keeps these fields in a single run state reached through `zqrun()`, those bare names are gone, and every touch in the fixture has to go through that accessor.

I could add reference aliases or macros under the old names to keep the tests compiling unchanged. That would leave two spellings for the same state and hide which object a test is really changing. It is clearer to write `zqrun().zqformat` and so on directly, the way the output code presumably does now. The fixture's logic stays as it is: the same fields get the same values in the same order, `TearDown` still closes and clears the siminfo file and resets the directory and format, and `run_header` keeps its exact text. Only the trailing `"\n"` moves onto another line to stay within the line length.

Some details still need care. `run_header` copes with a null format by using an empty string for the text, and passes the raw pointer to `contains_nocase`, exactly as before. The directory and format pointers still point into the fixture's `dir_` and `format_` strings, which live as long as the fixture does. Because `TearDown` resets the siminfo file in the shared run state, a test that leaves the file open cannot leak it into the next test.

The same rename has to reach every other test that sets these fields directly. That includes the data-file and siminfo tests built on this fixture, the `FullFile` test that sets the directory by hand, and the plot-reader test that sets up its own run. No expected output should change. The existing assertions on headers, the format names that are normalised, the interim and final saves, and the handling of disabled output should all keep passing, which shows the tests and the output code really share one run state.